When the program renders out, it saves thousands of numbered frames into one folder. Every one of those saves lists the whole folder to look for half-written temporary files left by saves that were killed, so the cost of each save grows with the number of frames already written. A folder only needs to be checked once per run. That check should clear leftovers from dead saves of any file in the folder, not just the file being saved now. It must still leave alone anything a live save, or a save still running in this process, is using.

Right now a save cleans up as it starts. It lists its folder and removes temporaries named after its own target, in the form "<target>.saving-<pid>-<six characters>". It removes one only if the writer's process is dead, or if the writer is this process and the file is not locked. The tests pin down that narrow behaviour. A temporary of another target such as "other.dmo" is kept, and a name like "xtake.dmo.saving-…" is kept because its prefix does not match. A locked temporary of this process survives, and is swept by the next save once the lock is gone. That next-save sweep is cheap for a single document, but not in render-out. There the frame folder is listed once per frame, so over a long run the listing work keeps growing with the file count.

I want each run to sweep a folder at its first save into that folder and never again. Since the sweep then happens only once, it has to cover every target's temporaries. Otherwise a leftover for frame00002.jpg would survive just because frame00001.jpg was saved first. An obvious alternative is to keep the per-target match and only list less often. I reject it: a frame folder's leftovers belong to many targets, and sweeping less often would still leave them behind.

Once the match no longer depends on the target, the name parse is the only guard, and it has to be strict. The name must end in ".saving-", then a run of digits for the pid, then six characters. Something must come before ".saving-", so a bare ".saving-<pid>-a1B2c3" is kept. A pid with a letter in it, such as "saving-x<pid>", is kept. Longer suffixes such as ".bak", or a short random part, are kept too. A target whose own name holds ".saving-", like "frame.saving-2", must still match on its last suffix. The rules about liveness stay as they are. Temporaries whose writer still runs, and this process's locked temporary, survive. This process's unlocked ones go.

There is an edge case I accept. A temporary left by another run that was killed after this run's first save in that folder stays until the next run, and the new test says so outright. The record of swept folders is per process. runInChild probably forks, and a forked child must not inherit its parent's record, or it would skip its own first sweep. So the record should probably be tied to the process id rather than plain static state. If render-out saves from a second thread while drawing, the record also probably needs a lock.

The killed-save test changes too. The parent has already swept that temporary folder, so the save meant to clean up must run as a new run, which means in a child. The old same-target test becomes OnlyTemporariesOfDeadSavesAreRemoved. Its stale set now covers another target, this process's unlocked temporary, and the double-".saving-" name. Its tail, where the next save swept the file once unlocked, goes away, because a second save in the same run no longer sweeps.

A new test, AFolderIsSweptOnceARun, pins down the behaviour. After a first save into one folder, a leftover planted there survives a later save in the same run. A second folder is swept at this run's first save into it. Then a child's first save into the first folder, even of a third file, clears the leftover.